After a run, the values in the output box can't be put to work. A user who wants a result back in the input, or on the clipboard, has to select it by hand and trim it. Right-clicking the output box gives no menu at all. There is also no way to keep a whole run as a table for a document or a spreadsheet. Wanted: a quick way, from the keyboard or a right-click menu on the output, to copy or insert the value of the result line at the caret, and a File-menu way to save the last run as Markdown, HTML or CSV.

Today the action table covers Program, File, View, Font, Parser, Tools and Edit, and every entry carries a name, category, caption, default shortcut, hint and handler. The File menu holds Open, Save and Execute. Memo1 has a custom context menu in mnuPopup, but Memo2, the output box, has none. Nothing in the form knows which statement produced an output line. That is why an output line can't be mapped back to a value or laid out as a row. The parser is gaining StatementRanges with a TLineKind per line, so the form can now tell value lines from definition and error lines.

I'm adding three actions to the existing table instead of wiring ad hoc handlers. That way they get settings persistence, the hotkeys editor and menus for free. FileExport goes after FileExecute with Ctrl+E. EditCopyResult (Shift+Ctrl+C) and EditInsertResult (Ctrl+R) go after EditRedo, before the option toggles. Each entry's place in the table has to match its place in TActionId, so the enum gets the same insertions. The handlers, ChosenResult, ExportRows and the forward-declared TExportRow belong in the header. FileExport is also appended to the File menu fill.

For the output box I consider reusing mnuPopup. But its entries are about editing input: paste, undo, the enclose options. Those make no sense on the read-only output. So Memo2 gets its own mnuOutputPopup with Copy, Copy result, Insert result, a separator and Select all. It has an object name so the name check finds it. One subtlety: the shared edit actions act on FEditMemo, which follows focus. A right-click on Memo2 may not move focus, so Copy would then copy from Memo1. Before popping the menu I set FEditMemo to Memo2 and call UpdateEditActions, so the enabled states and targets refer to the box that was clicked.

Edge cases all go through ChosenResult. The caret can sit on a divider line, a definition echo or an error line, or the run can be silent with no ranges at all. In each of these there is no value to take, and the status bar should say so instead of copying something wrong. Export of a run whose last line is an error should still write the rows before it, or report the failure plainly.

Tests need updating and extending. The action count goes from 45 to 48, so indices shift: FileExport lands at 6, ParserEvaluate moves to 22, and the two result actions sit at 42 and 43. The default-shortcut rows need entries for Ctrl+E and Shift+Ctrl+C. New tests should pin down that the result keys take the value of the line at the caret and refuse non-value lines. They should also check that the output popup offers result reuse, and that export either writes the last run or reports the failure.